The window's text snapshot cannot yet say what an individual view shows. Views carry only an outlet name, so a label's text, a button's title or a field's contents cannot appear as a "kind outlet: text" line. Each view should be able to describe itself there, so that snapshots read as meaningful text that tests can compare.

Today a View knows its outletName for the snapshot and nothing else, so the snapshot cannot say what a view displays. I want each view kind to report this itself, so I'm adding a virtual hook on View whose base version returns nothing. Returning nothing means the view shows nothing of its own and the snapshot walks its subviews instead. A view that does describe itself also covers its subviews, so a button's title label is not listed twice. The result is a small struct holding a kind string and an optional text. An empty label has a kind but no text, and so gets no line. The alternative, having the snapshot code switch on concrete view types, would pull every subclass into the snapshot module.

The hook is not const, because a picker may need to ask its delegate for row titles. The subclass overrides (label, button, field, picker) and the snapshot traversal in TextSnapshot.h still need a look. Tests should pin down three things: a plain container is skipped in favour of its children, a button appears once with its title, and an empty label produces no line.